When the HUD strip is docked to the emulator, the window manager treats it as an ordinary window. On openbox, dragging it near a screen edge makes it stick there, and it also clutters the taskbar. The docked strip should act like a desktop gadget instead: it should stay below other windows, stay out of the taskbar, and move freely past screen edges. The exception is when it has to sit over the emulator, where it must stay above it.

Today the platform layer offers only SetWindowKeepAbove. It sends one _NET_WM_STATE client message that adds or removes _NET_WM_STATE_ABOVE, flagged as coming from a pager-like tool. The form keeps a bool OnTop and sets it from hud_on_top or OverEmulator. So a docked window that is not over the emulator is just a normal window, and openbox applies its edge resistance and lists it in the taskbar. A second bool would allow contradictory combinations, so I want a three-way WindowStacking enum: Normal, AboveOthers, BelowOthers. SetWindowStacking replaces SetWindowKeepAbove and sends the states through a small helper that can carry two atoms in one message.

Each mode has to clear the opposite state. Otherwise ABOVE and BELOW could both be left set. Below also adds SKIP_TASKBAR in the same request. Going back to Normal removes ABOVE and BELOW, but it probably leaves SKIP_TASKBAR set. That needs a look. Callers need updating: KeepStacking, a StackingOf rule where on-top or docked-over-emulator means above, docked means below, and anything else is normal, and the show event resetting to Normal. A test should pin down StackingOf for every combination of inputs and check that only a change is applied.